The DATEV settings page checks its fields in its own code. It tests text lengths against a maximum, reads the first characters of each number edit as an unsigned value, and enforces a low/high range. Other settings pages probably need the same checks with the same messages. The goal is for this page to validate through one shared set of field checks, so that the limits and the warnings behave the same on every page. What users see on this page should not change.

Right now DatevSettingsFromTexts goes through every field. For a text field it returns a Warning PageFailure built from messages.maxChars when the text is longer than field.maxChars. For a number field it cuts the text to kNumberTextLimit (31) characters and parses it with ReadUnsigned. If parsing fails, it returns messages.parseUnsigned with no icon. If the value is outside low..high, it returns messages.rangeUnsigned as a Warning. Each failure carries the field's index as its place. Every page that reads numbers from edits needs this same logic, so I am moving it into a shared field-validation header. The page will then call CheckTextLength, and ReadNumberField with the low and high bounds, the messages, the place and the target member.

Both helpers have to behave exactly as the current code does. That means the 31-character truncation, the icon choices (Warning for length and range, None for a parse failure), and the substitution arguments in order: the maximum for maxChars, then low and high for the range message. One detail matters for ReadNumberField: it must leave the member untouched when it fails, because today the value is assigned only after both checks pass. The page's uses of string_view, number_parse and text.h go away.

Tests should cover these cases:
- a text exactly at its maximum passes, and one character over fails;
- unparsable text gives parseUnsigned;
- values at low and high are accepted, and values just outside them give the range warning;
- the failure's place matches the field index.